The "soubor" element in the PDF-info XML should name only a bare PDF file, but today any value is taken. It may hold a folder part with "/" or "\", a drive prefix, "." or "..", or control characters. Backslashes are silently turned into slashes, so a path elsewhere is accepted without notice. Reading such an XML should fail with a clear error naming the bad value. An empty name should still be allowed. "adresar" keeps its current handling, and the header documentation should state the new rule.

Today `Execute` reads "soubor" through `TextPrvku` and stores `platform::normalizeSeparators(*Soubor)` in `FSoubor`. So "sub\x.pdf" becomes "sub/x.pdf" and is accepted, and nothing stops "..", a drive prefix or control bytes. `TextPrvku` also checks `children().empty()` itself and raises "Prvek … smí obsahovat jen text". The element's `text()` now raises that same XmlError for anything other than text, including comments and entity references. That makes the local check redundant and narrower, so I drop it, let `text()` do the work, and update the comment to say "more than text".

I check the name rather than normalise it. The file name is meant to be a plain name, with the folder carried separately in "adresar", so a separator in it signals bad input and should not be rewritten. `KontrolujJmenoPDF` raises EChyba in two cases. The first is a control character anywhere in the name: C0 bytes below 0x20, DEL, or the UTF-8 C1 range, where 0xC2 is followed by a byte below 0xA0. That gets its own message. The second is a name containing "/" or "\", one with a drive prefix found by `platform::hasDrivePrefix`, or a name that is exactly "." or "..". That error quotes the name. An empty name passes. Names like "a..b.pdf" or ones with non-ASCII letters such as 0xC3 sequences must still pass. "adresar" keeps `normalizeSeparators`.

The header comment of `TZpracujXML` needs the new rule and the fuller list of what `Execute` raises. Tests should cover "a/b.pdf", "a\b.pdf", a drive-prefixed name, ".", "..", a tab, DEL and U+0085, each giving EChyba. They should check that an empty name, "..x.pdf" and an accented name are accepted, and that a comment inside "soubor" raises XmlError.